When vortenc streams live to RTMP with libx264, the x264 options give the encoder several frames of delay. For live output, encoded frames should leave with as little latency as possible. The dry-run output should show encoder settings that keep delay low.

Today the live libx264 path passes -x264opts with keyint=100, min-keyint=50, threads=4, sync-lookahead=0 and rc-lookahead=3. sync-lookahead and rc-lookahead are already trimmed. Even so, frame-based threading with four threads still holds frames back, and B-frames make the encoder buffer frames for reordering. Both add delay that a live RTMP stream should not carry. I am adding sliced-threads=1 so the four threads split each frame instead of working on separate frames in a pipeline. I am also adding bframes=0 to remove reordering. I keep -preset fast and the keyframe interval as they are.

I could switch to -tune zerolatency, but that would also change other settings the code already sets on purpose. Two explicit options keep the effect narrow and easy to read in the dry run. The DryRunTranslatesEveryInputForm expectation needs the exact option string, including the new suffix. The encoder-argument builder probably has to change to match.